Exporting the tape as CSV always writes comma-separated fields. In a language whose decimal separator is a comma, spreadsheets expect semicolons, so the exported file opens wrongly. The export dialog should offer a semicolon/decimal-comma CSV type and preselect it for such locales, so the file opens correctly there.

The test fake platform answers file dialogs through SaveFileName, which takes a single filter. The CSV export is moving to a save dialog that offers several file types. It preselects one according to the locale's decimal comma and reads back which type the user kept, because that choice decides the separators. The fake therefore needs its own override of the new multi-type call. That override should record the preselected index in preselectedType, so tests can check the locale default. It should still consume the queued file answer through SaveFileName, which keeps the existing answer and recording machinery. An optional fileType stands for the user switching type; when it is empty, the preselection stands.

The listener interface also gains a TapeOpened notification, fired after a tape is put in place. The fake must override it, or the fake probably no longer builds. An empty body is enough for now. Tests should pin down three things: the preselected index follows LocaleDecimalComma, an override of fileType switches the separators that get written, and a cancelled dialog writes nothing.